Every PDF signing run with a token loads the PKCS#11 library from scratch, initialises it, and finalises and unloads it again at the end. Probing the candidate libraries does the same. A running agent that signs several documents, or that also lists token certificates, therefore goes through the library's load and initialise cost every time, and it tears the module down underneath anything else that uses it. The module should stay loaded and initialised across runs within the agent and be shared by signing and certificate listing. Slots, tokens and keys should still be looked up fresh on each run. One-off callers should keep working as they do now.

Today `run` gets a path from `find_configured_pkcs11_module`. That call probes each candidate by loading, initialising, listing slots and then releasing the module. `run` then calls `load_token_module(*path)` to load and initialise the same library a second time for the run, and it drops it when the function returns. So each run does two full load/initialise/finalise cycles. Nothing survives past the run, which means a long-lived agent pays this cost on every request. It also means a second user of the module, such as token certificate listing, cannot share state with signing.

The fix is to have the caller supply a `ModuleRegistry`, which owns loaded modules by path. `find_pkcs11_module` then takes its module from the registry and leaves it there, returning a `FoundModule` that carries both the path and the `TokenModule`. `run` takes that module directly instead of loading its own. The run now keeps a hold on the shared module, not a private one, so the comment on release order changes: the run lets go of its hold, and finalising happens only when the registry lets go. I could instead keep returning a path and have `run` ask the registry for it a second time. That would be redundant, though, and it would leave a window in which the module probed and the module used could differ. Handing over the probed module closes that window.

I keep the old entry points working with registries that last only for the call. There is a `sign_pdf_with_token` overload without a registry, and a span-only `find_pkcs11_module`. That keeps the old behaviour for those callers: everything is finalised and unloaded before they return. Where the backends are built, the one wiring place, a shared registry is captured in lambdas for both PDF signing backends. The same registry feeds a token certificate cache for listing. Since `module` is now a TokenModule rather than a Result, I dereference it as `*module` rather than `**module`, and I pass `module` itself to `open_token_session`.

For edge cases: the `run_mutex` lock is still held for the whole run, so two signing runs never touch the registry at once. Listing goes through the same registry from another path, though, and whether the registry is safe under concurrent use probably still needs a look. If a token is removed between runs, the module stays loaded, but `list_token_slots` is called afresh each time, so a missing token surfaces as an empty slot list or a failure, not stale state. A candidate that loads but shows no slots stays in the registry. That is acceptable, but worth knowing about. The settings may change the candidate list between runs, and the lookup by path handles that.

Tests should pin down three things. First, two consecutive runs through one registry load and initialise the library only once. Second, the registry-less overloads leave no module loaded after returning. Third, a failed probe across all candidates still fails with NO_MODULE_TEXT. A mock module that counts C_Initialize and C_Finalize calls would make all three checkable.